Today, how a document information value (Author, Title, Subject, Keywords) is stored depends on the machine's locale or INFOBATCH_CODEPAGE. On a Chinese, Japanese or Korean system, a value with a character that the local code page writes in two bytes makes the tool add an East Asian font to page 1. That means the whole page tree gets loaded, and some values go through the code page's encoder. The same input gives different files on different machines, and the pages change even though only metadata was asked for. The stored form should follow from the value alone, and the pages should never change.

Right now Load calls ActiveCodePage, which reads INFOBATCH_CODEPAGE or else LC_ALL, LC_CTYPE and LANG. It maps ja, ko and zh locales to 932, 949, 936 or 950, and anything else to 0. It then asks HasDoubleByteChar, for every entry, whether iconv writes some character in the value with exactly two bytes in that code page. If any value does, the document loads at TLoadDepth::Full instead of InfoOnly. Change then calls AddEastAsianFont(1) and SelectDocFont, and EntryBytes runs the value through facade.EncodeUnicodeText. For signed files there is a workaround: a second load at InfoOnly, because the font load ends page 1's contents with the marked stream, and those pages are signed content.

This causes several problems. Output depends on the environment. Metadata-only work changes page content and adds Type0 and CID fonts. EntryBytes also has to guess its way around code-page quirks. The middle dot and the degree sign take two bytes in 936 but have a single-byte PDF form, so the code checks for a FE FF prefix and otherwise falls back to the UTF-8 value. The Western path already gets this right: SetInfoEntry takes UTF-8 and stores PDFDocEncoding when every character has a form there, else UTF-16BE. The Chinese-on-a-Western-system case already produces FE FF 5F 20 4E 09 with no font. So the locale-dependent branch brings nothing the value itself doesn't already decide.

I could keep the locale detection and only stop adding the font. That would still leave EncodeUnicodeText and its byte-sniffing in place, and the output would still vary by machine. The font itself has no purpose for Info strings, since viewers don't draw them with page fonts. So I'm removing the whole idea. EntryBytes takes only the value. It keeps one special case: a UTF-8 value that starts with the bytes FE FF would be taken as UTF-16, so it is re-encoded explicitly as FE FF plus the UTF-16BE of the text it decodes to. Load always uses TLoadDepth::InfoOnly. The signed-file reload disappears, because pages are never read and so nothing on them can change. Change becomes a plain loop over InfoEntries.

Everything left over goes with it: IconvName, ActiveCodePage, IsDoubleByteCodePage, both HasDoubleByteChar overloads, their header declarations, and the iconv include. Utf8SequenceLength may now have no callers; I need to check that and drop it if so. The FontNotAdded reason has no path to it anymore in this file. Other places may still use it, such as messages or reason tables, and they need a look. The INFOBATCH_CODEPAGE environment variable stops having any effect, so any documentation that mentions it should be updated.

Some edge cases still need the right result. The degree sign should be stored as 25 B0 C through PDFDocEncoding. Accented Latin should come out in single bytes. Plain ASCII should pass through unchanged. CJK text should become UTF-16BE with a BOM. A value that is not valid UTF-8 but starts with FE FF should decode to two U+FFFD characters, stored as 7F 7F, followed by the letter. Signed files now take the same path as any other file. The writability and signature checks that come after loading stay as they are.

Tests should drop the code-page fixture and the per-case code page. StoredFormsOfValues should check the stored bytes for Chinese, accents, ASCII, the degree sign, Japanese and the FE FF-leading value. For every case it should assert zero Type0 fonts, zero CID fonts and zero page-1 Type0 entries, and that qpdf checks pass. EastAsianFontIsAddedOncePerFile goes away. The XMP fixture test no longer loops over 1252 and 936, and ScopedCodePage goes too. Any tests about fonts on signed files probably need to go or be rewritten to assert that nothing is added.